Names on remote machines that are not valid UTF-8 get silently mangled by the rclone-based link. A listed name may point at a different file. A path given to stat, list, remove, move or copy may reach another file whose name holds U+FFFD. The engine's link should refuse such paths and flag such listed names, never act on the wrong file.

The RemoteLink contract says nothing about how paths are encoded. It only promises blocking calls that throw RemoteFailure and that work from several threads at once. rclone reads every text of a call as UTF-8 and turns each invalid byte into U+FFFD, in its answers and in the paths it is handed. So a name like "a\xFF.txt" reads as one holding U+FFFD, and it can collide with a real file of that name. I want the interface itself to state the rule, rather than leave each implementation to decide quietly: paths are UTF-8 as basics::isUtf8 judges them, a link may refuse any other, and an entry whose name it cannot give exactly comes marked ListingEntry::nameLost.

Stating the rule on RemoteLink means every implementation and every caller sees the same terms. Callers also have to deal with nameLost entries instead of renaming or deleting by a mangled name. The engine code that reads listings probably still needs a look for that. In RcloneLink, fsAndRemote refuses non-UTF-8 paths. The listing marks names holding U+FFFD as lost, unless a stat of that exact name finds a real file, and that check is capped per listing. A test should show that only the genuine U+FFFD file keeps its name and size, and that every call with a bad path fails with "is not UTF-8" and touches no file.